A recorded measurement today says what was measured and on which machine. It does not say what the run met along the way: governors, power source, frequency, heat, throttling, load from other processes, virtual-machine steal, SMT, and similar conditions. Without that, a noisy or slow result cannot be told apart from a disturbed run. Each record should carry the conditions its run ran under, plus flags for what looks suspect.

Right now record_measurement takes only a Measurement. It finds this process's results file, then builds the line from the measurement, this_machine(), the current time and QUORVIST_VERSION. The programs that call it, the bandwidth tool and the Ostravel wrapper, watch the run themselves. So the conditions have to come from them: a sampler is started before the timed work (in the Ostravel wrapper just after the fork, once the child is already running) and finished right after it. The recorder cannot take them from the machine at write time, because by then the run is over and the load or heat it met is gone.

I'll add a RunConditions parameter to record_measurement and to its declaration, and pass it on to record_line. The record_line callers in the tests will probably need a default RunConditions too. The error handling and the stderr message stay the same. Tests should check that what a virtual machine lacks comes out as null with host_load "unseen", and should pin the noise flags, including "no noise estimate" when there are fewer than two samples.